When a file picked as the experimental spectrum can't be used, the error box shows only "Deu Crepe!" as its text, with the reader's reason tucked into the details. It does not name the file or say what kind of file would work. The box should name the file, give the reason as one sentence, and say what to choose instead: a 1H NMR spectrum in JCAMP-DX (.jdx or .dx) with its axis in Hz or ppm. Warnings from a file that did load should also read better in the status bar. Today they are joined with semicolons. They should be separate sentences, with numbers written using the user's decimal separator.

Today AbreExperimental does three things. First it reads the file with LeArquivoJcamp. If no spectrum comes back, it builds a Critical box titled "Erro!" whose text is "Deu Crepe!", and puts lido.Mensagem() in the informative text. If a spectrum does come back with warnings, it prefixes "Espectro experimental: ", joins the warnings with "; ", chops the trailing separator, and shows the result on the status bar for 15000 ms. The refusal therefore says nothing about which file failed or what the user should pick. The warnings run together, and any number inside them is written however the reader formats it, not with the user's separator.

My plan is to move "Deu Crepe!" into the title. The main text will name the file (QFileInfo(caminho).fileName()) and carry the reader's reason as the sentence "O arquivo \"%1\" não pôde ser usado como espectro experimental: %2.". The informative text then says what to choose instead. For warnings, each one becomes its own sentence ending in a period. Every sentence after the first gets its first letter capitalised, and the first stays lowercase right after the colon. So "o arquivo não diz o núcleo observado; supõe-se 1H" stays one sentence, and the axis-offset warning starts a new one. Both helpers sit in the anonymous namespace, which keeps AbreExperimental short. For the separator, I will pass SepDec_ to LeArquivoJcamp, so the reader formats offsets like 1953,61 itself. Patching strings afterwards would be fragile. This means LeArquivoJcamp needs an overload or parameter for the separator. I still need to check its other callers, including the test that computes the expected reason with LeArquivoJcamp(escolhido) and no separator. That reason has no numbers, so it should match either way, but I need to confirm it.

Edge cases. An empty warning string must not be indexed, so the capitalising is guarded with isEmpty. A reason that already ends in a period would get a doubled period; I probably need to check how the reader's messages end.

For tests, the existing refusal test should assert three things: the title, the exact text built from the reader's own Mensagem() for "ruim.jdx", and the informative text. A new test copies jeol.dx with the ##.OBSERVE NUCLEUS line removed and opens it with ',' as the separator, answering No to the frequency question. It then checks that the status message starts with the nucleus warning, contains "supõe-se 1H. O eixo das linhas de dados está deslocado 1953,61", and ends with "as posições seguem o cabeçalho.".